EntryWriter and PartSplitter each carry their own identical copy of the loop that hands incoming bytes to step() until they are all consumed or the object reports failure. Any fix or change to how fed bytes are handled now has to be made twice and can drift between the two. The loop should live in one place that both classes use, and feeding must behave exactly as it does today.

Right now both EntryWriter::feed and PartSplitter::feed loop while count is above zero. Each pass calls step(data, count), returns false as soon as failed_ is set, moves data forward by the amount step used and subtracts it from count. When the loop finishes, feed returns true. The two bodies are identical, and each depends only on a step member and a failed_ flag. That makes it easy to write one function template over the consumer type. I'd rather do that than add a shared base class. A base class would need step to be virtual or would have to use CRTP, and it would change the layout and hierarchy of two classes that are otherwise unrelated.

step and failed_ are probably private. So each class declares the template as a friend, and its feed becomes a one-line forward to the shared function. The template has to be declared before both classes, ahead of EntryWriter and after writeAll, so the friend declarations refer to it. The behaviour has to stay exactly the same. Feeding zero bytes returns true without calling step. A failure stops the loop at once and returns false. A step that consumes only part of the input gets called again on the rest. Tests should feed each class its input split into pieces of varying size, including one byte at a time. They should check the results match feeding it in a single call, and that a corrupt input still makes feed return false.